Two gaps in the embedded browser's dialogs. When a page's file input is clicked, the user has no chooser of our own. It should open in a sensible folder, never the program's directory, and support one file, several files, a folder or a save name. Second, addresses quoted in questions are cut off at a fixed length. The user then agrees to something they cannot fully read, so the whole address should be shown.

Today the header knows five dialog kinds, and ShowBrowserDialog routes Authentication and Download to their own askers and sends everything else to the message box. For uploads I add a new kind and an enum for the four chooser modes: one existing file, several, a directory, or a save name. The dialog struct gets a string list for what was picked and keeps Value as the starting folder, matching how Download uses Value. The page's chooseFiles override will fill Value from UploadFolder and read Files back. An empty selection counts as refusal.

For addresses, the page's Quoted currently truncates at QuotedAddressLength and adds an ellipsis. I replace that with a helper next to PageText. It reuses the same line wrapping so a long address breaks into lines the box can show, escapes "&" for the message box, and cuts nothing. The header comment says lines without blanks are broken anywhere and the box scrolls, but this depends on WrappedLines, which still needs a look. Tests should check that a very long address survives whole with "&&" escaping, and that each upload mode maps to the right QFileDialog settings.